The document reader builds a new story builder for every frame and every table cell, and throws it away when the text ends. The builder's working buffers are reallocated each time, which is wasteful in documents with many frames or cells. The builders should be reused across frames and cells. Each story must still read exactly as it would alone.

Right now StartText emplaces frameText_ afresh for each text frame, and EndItem resets it. Each cell does the same through a builder optional inside CellState, emplaced in StartCell and used in EndCell. So every story pays for new scratch and feature state. StoryBuilder holds its Story as a reference, so it can't be pointed at another story. I'll make that member a pointer and give the builder a Restart(story) method that clears all per-story state: anchoredIds, unknownStyleIndex, defaults, trail, the full and surrogate flags, the local format caches, cstyle_, and the features. It keeps what it has allocated.

In the reader, a small helper will restart the builder if it exists and emplace it otherwise. Frames use frameText_ through it. Cells get a cellText_ member next to it instead of the optional in CellState, and EndItem stops resetting frameText_. The risk is state that leaks from one story into the next, such as cached formats that would suppress warnings. A test should read documents whose frames and cells are preceded by other text and compare each story with the one read alone. The comparison covers text, markers, runs and paragraphs, with formats compared by value.